When a copy join writes to a pipe or other non-seekable output, the Info frame's counts come from a first counting pass over the inputs. If an input changes before the second pass writes it, the output goes out with counts that do not match the audio. The join should fail instead, with a message naming the changed input.

Today CopyOutput::Run calls CountAhead when the output is not seekable. That pass runs a CopyJoin over the inputs and fills in the exact frame counts and chapters for the Info frame. Run then builds a fresh CopyJoin for the real pass. That second join only checks that each input stays unchanged from its own scan until it is copied, through InputsUnchanged. Nothing compares the second scan with the first, so a file that is rewritten between the passes is copied as it now is, under counts taken from the old file. A check at the end of the second pass would be too late, because by then the pipe has already received bytes.

So after CountAhead I keep the first join's Identities in a member, counted_, and hand them to the second join through Expect. Scan can then fail with the usual changed message for an input whose device, inode, size, mtime or ctime differs from the expectation at the same index. When the output is seekable, counted_ stays empty and nothing is checked. A test should write to a fifo, truncate and double c.mp3 during the first pass, and expect Failed with a message naming c.mp3 as changed.